The test files for the fake disk machines each define their own helpers for building ATA and NVMe fake attributes. The copies have already drifted: the default NVMe name differs between them. I want one shared definition that every test uses, so the fakes stay consistent.

Right now this health test file defines Ata and Nvme in its anonymous namespace. They fill in a FakeAttribute: id, current, threshold, raw and name for ATA, and the nvme flag, raw and name for NVMe. The verdict tests carry near-identical copies, except that their Nvme defaults the name to L"Value" rather than L"Temperature". I'll move both helpers into the fake header next to FakeAttribute, keeping the L"Temperature" default. They must be inline there, because the header is included by several translation units and plain definitions would collide at link time. Each test file then pulls the helpers in with using-declarations beside the existing ones for FakeAttribute, FakeDevice and FakeSource. The local copies have to go, or they would clash with the imported names.

The call sites stay as they are, so the existing health tests should compile and pass unchanged. The one behavioural change is in the verdict tests. Any Nvme call there that relies on the default now gets "Temperature" instead of "Value". I still need to check whether any verdict expectation depends on that name; if one does, that call should pass the name explicitly.